Today, if a session only sits on the attract/title pages and never starts a game, that session is still kept as a run when it ends. Pressing R on the title page also treats that empty recording as something to watch. Sessions with no game played should leave no kept run behind. Asking to play the last run should then be refused, in the game and with --play-last, until a real game has been kept.

Right now `FinishKeptRun(score)` always renames the recording into the runs folder under a score-based name and then trims to the newest runs. It does this whether or not any play happened. `KeptRunToWatch()` returns true whenever a recording is in progress, so R on the title page goes ahead even when the recording holds nothing but attract frames. The cause is that neither call knows whether a game was actually played. I'll track that in `Flow.GamePlayed`, set in `StartPlay`, and pass it in. Then `FinishKeptRun(played, score)` deletes the recording file instead of keeping it when nothing was played. `KeptRunToWatch(played)` returns true for the live recording only when played. Otherwise it looks at the folder's runs, excluding the in-progress recording file, because that file presumably sits in the same folder and would otherwise count as a run. `EndRun` and `AskToWatchLastRun` pass `Flow.GamePlayed`.

The tests need updating. The keeping test now calls `FinishKeptRun(true, 1230)` and drops its pre-check of `KeptRunToWatch`. The refusal test should start a kept run, run 100 attract frames, and check that `KeptRunToWatch(false)` is false while `KeptRunToWatch(true)` is true. It should then finish unplayed and assert that the runs folder is empty. Finally, `--play-last` should still exit with status 2 and the "no run has been kept yet" message.